Computing a CRC over a file goes wrong when the file's data does not come in address order, as in Intel HEX files whose records are out of order. It also goes wrong when the count is 0, which should mean "up to the file's last data". The result should match what another tool such as srec_cat gives for the same file and range: the data image in address order, with gaps filled by the chosen fill byte. This should hold for raw binary and for Intel HEX, including files that use extended linear or extended segment records.

Today the format layer can only open a file and read() it in chunks in file order. For Intel HEX, checkFile() already walks every record. It tracks `highest`, the top address of the data seen so far, and keeps a `given` map of ranges so it can detect overlaps. When a record starts at or below `highest`, it takes the overlap-check branch. It does not keep what it learns there. So a CRC caller has no way to know whether the chunks from read() rise in address order, or where the data ends when count is 0. It also has no way to read the file a second time except by opening it again, and opening again would repeat the whole check.

I want IFormat to gain three queries, implemented for both formats. The first says whether the data comes in address order. For HEX, checkFile() sets a flag `ordered` false whenever it takes the out-of-order branch. For BIN it is always true. The second gives the last data address. For HEX this is `highest` captured at the end record. For BIN it is the file size minus one. The third restarts reading without a new check. For HEX that means rewinding and resetting pending, pendingAddr, base and ended. For BIN it means resetting filePos and curAddr. open() must also reset the flag and lastData, so a reused object does not carry old values. The 0xFFFFFFFF limit moves onto the class as a public constant so callers can clamp ranges with it. TFormat forwards the three queries and gains isRawBinary so the name test lives in one place.

With this in place, the CRC code can stream when the data is in order, and take a second pass over the file when it is not. Tests should compare against srec_cat for several cases: swapped records, scattered records with gaps, ranges both beyond and inside the data, count 0 on HEX and on BIN, and files using extended linear and extended segment records.